Deleting a classroom that papers are already placed in leaves those papers pointing at a room that no longer exists. They look placed, but they have no real room, and the room assignment windows probably never offer them again. Before deleting a room in use, the user should be told how many papers and candidates sit in it and that they will need a new room. If the user agrees, those papers should become unplaced so they can be assigned again. If not, nothing should change. Without this, candidates can quietly end up with no room.

Deleting by the name in Edit3 asks for confirmation and then removes every t_js row of that name. As far as I can tell it never touches t_kscs. Any placement whose jsid named that room is left with an id that matches nothing. The room windows treat room 0 as "no room", so a dangling id probably hides the paper from them. The fix is to bring the placements back to 0 when the room goes, and to say so in the question before it happens.

I do not want to refuse the deletion outright. The user may really be retiring the room. I also do not want to delete the placement rows, because the paper still exists and only its room is gone. Setting jsid to 0 matches what the assignment windows already use for "unplaced".

The question should count distinct papers and distinct candidates across every course of those papers. In my fixture, paper 1 has two courses and three candidates and paper 2 has one, so the question for A101 should read "教室 A101 已安排了 2 份试卷、4 名考生，删除后它们将没有教室，需要重新指定。是否删除？ ". Several rooms can share a name, so the update has to cover every id being deleted. The room update and the placement update should happen together, and only on a yes.

The test is data-driven on the answer. A yes should leave only B202 in t_js, and papers 1 and 2 at jsid 0 while paper 3 keeps 2. A no should leave both rooms and all placements as they were. I check with quote(jsid) so that the value must be the integer 0, not NULL and not text. The existing deletion tests still need a look, since rooms with nothing placed in them may keep the plain question.